Once the shelf holds entries, there is no way to put it away. The tray click, the shortcut and the tray menu only flip a "requested" state, but a shelf with items stays on screen anyway, so "hide" does nothing. Users want to tuck a loaded shelf out of sight, even with the pointer over it, until they ask for it again or start a new drag. The tray menu should offer "Hide Shelf" while the shelf is visible and "Show Shelf" otherwise.

Today DragMonitor keeps one flag, m_isShelfRequested. showShelf, hideShelf and toggleShelf only set or flip it. The panel logic shows the panel whenever a drag is on, draggedItems is non-empty, the cursor is inside, or the shelf is requested. A shelf with entries therefore ignores hideShelf. toggleShelf flips the request flag, not what the user sees. After one toggle it can end up "requested" while already visible. I need a second state: put away. I'll add m_isShelfPutAway, set only by the user's hide and cleared by showShelf and by the next drag start in setIsDragging. I'll also add isShelfInSight, which combines dragging, requested, and entries that are not put away. toggleShelf then decides from what is in sight instead of from the flag.

Both flags change in one private setShelfRequest. Because it returns early only when neither flag changes, every change emits the existing isShelfRequestedChanged, so there is no new signal. setIsShelfRequested keeps its meaning for internal callers. Setting it false keeps any put-away state and does not create one. The drag-out path in createTile should therefore call setIsShelfRequested(false), not hideShelf, so dragging a tile out is not treated as putting the shelf away. ContentView must use isShelfInSight, and a cursor hovering over a put-away shelf must not bring it back. The tray menu entry needs its text to track the state: "Hide Shelf" while in sight, "Show Shelf" otherwise, calling the matching action. Tests should pin that wording, the hide/show calls, and that a new drag clears put-away.